The command-line tool's `analyze` command writes the report and, if asked, a JSON file of results. It cannot write the plots that the desktop application draws for each analysed variable. Anyone running analyses from scripts or in batch therefore has to open the GUI to get the figures. The CLI should accept `--plots FOLDER` and write each variable's plots into that folder as `<variable>-<plot>` files. It should also accept `--plot-format` with svg, png or pdf, defaulting to svg. Labels should come from the table's legend when one exists. When a plot cannot be written, the run should report it and exit with the file-error code.

Today `RunCli` parses the `analyze` options into `TCliOptions`, runs the session, and writes the report. The report goes to stdout, or with `--output` to a file, which is RTF when the name says so. `--results` optionally adds JSON. Failure to write either file returns 2. Otherwise the exit code is 1 for a data error, an abandoned run or refused variables, and 0 otherwise. Nothing here touches plots, though the outcome already carries what the plot models are built from.

I'll add two string fields to `TCliOptions`: `plots` for the folder, and `plotFormat`, which defaults to "svg". The format option gets a CLI11 `IsMember` check over svg, png and pdf with `ignore_case`, so a bad value fails at parse time and never reaches the run. That check means `PlotFormatNamed` should always succeed. I'll still fall back to `value_or(TPlotFormat::Svg)` rather than trust the check blindly. `PlotFormatNamed` lowercases the name itself, so "PNG" maps correctly.

The work goes in a small `WritePlots` helper in the anonymous namespace, next to `WriteFile`. It reads the labels with `plots::LabelsForTable` from the session's table and params. If the legend gives a warning, it prints it but does not fail. It hands the outcome, the labels, the folder and the format to `plotrender::WriteRunPlots`, prints every error that comes back, and returns true only when the error list is empty. The plot renderer needs Qt GUI classes and a `QGuiApplication`. `EnsureGuiApplication` creates one on demand and falls back to the offscreen platform when there is no display. A build without plots must still compile, so everything sits behind `QV_HAVE_PLOTS`, includes included. The other branch voids the unused parameters, says the build lacks plots, and returns false. Asking for `--plots` on such a build then exits with 2 and does not silently do nothing.

I call the helper after the report and results are written, and only when `o.plots` is non-empty. A plot failure returns 2, in line with the other file-write failures. Otherwise the existing 0/1 logic stands. Putting plots last means a plotting problem never blocks the text outputs. I considered writing plots inside the analysis loop, but the outcome already holds everything needed, and that would tangle rendering into the run. While here I'll also fix the one-column misindent of the comment and ternary inside the RTF `WriteFile` call.

Edge cases: variable names with slashes, colons or control characters become file names. `PlotFileName` replaces those characters with underscores and swaps a leading dot. A folder that does not exist or cannot be written to should show up through `written.errors`. I still need to check how `WriteRunPlots` handles creating the folder. A run with refused variables still writes plots for the rest and keeps exit code 1.

Tests should check these points. `--plots` writes `<variable>-<plot>.svg` files by default, and `--plot-format png` or `PDF` changes the extension. An invalid format is rejected at parse time. An unwritable folder gives exit code 2 with a message on err. When `QV_HAVE_PLOTS` is off, `--plots` gives 2 and the "sem os gráficos" message. Without `--plots`, the output and exit codes stay unchanged.